In the LinkFailure test's Expect helper, both branches of the fault check assert that the last relevant status equals qlt::kPipeFailure. That duplicated assertion hides that every fault kind shares the same outcome and makes the branches look more different than they are. Please tidy it so the shared expectation reads once.

Expect first asserts that o.statuses has at least 3 entries. It then takes the status three from the end as `last` and branches on whether the fault is Fault::kSilent. Each branch opens with the same EXPECT_EQ(last, qlt::kPipeFailure). The silent branch then bounds o.endUs between 4000000 and 10000000, which matches the pipe's 5 s time-out. The other branch only caps o.endUs at 2000000, because no time-out is waited for. The status check does not depend on the fault, so I hoist that single EXPECT_EQ above the if and let the branches carry only their timing bounds.

This is a refactor of the test, not a behaviour change. It runs the same assertions in the same order relative to the timing checks, and the ASSERT_GE guard still comes first. The loop over earlier statuses after the branch stays as it is. No other test code needs to change.